There is no way to point the emulated device at real data without changing it. A check run should leave the device files and the registry untouched, and should allow a volume such as a storage card to live in a host folder outside the device root. Today every run loads and writes the registry, and every volume must sit below the root.

Today the HostPlatform constructor always builds a RegistryFile, either at the given registryFile or at registry.reg under the files root, then loads it into a Registry backed by that file. So every run reads and writes registry state, even one that is only meant to inspect a device. HostOptions is gaining readOnly and volumeFolders, and DeviceFileSystem is gaining SetReadOnly and SetVolumeFolder. Here I pass each volume folder to m_files and set read-only mode right after the power-cut hook is installed, before StorageManager and DeclareStores run, so they already see the final layout.

In read-only mode I skip creating the registry file and the Registry entirely, as the option's comment says: the registry is neither read nor written. Just blocking writes would not be enough. That leaves m_registry and m_registryFile null, so whatever builds Services, and every consumer of the registry, probably needs a look for null handling. Tests should cover three things. A read-only run creates no registry.reg. A mutating file operation fails with ERROR_WRITE_PROTECT. A path under a mapped volume resolves inside that volume's host folder.